Volumes reported as NTFS currently get no parser: the dispatch only recognises exFAT/fat64, FAT32 and FAT16 and returns nothing otherwise, so NTFS volumes cannot be browsed or recovered. NTFS needs to be selected and parsed like the FAT family.

Today chooseParser compares the file-system string case-insensitively against "fat64"/"exFat", "fat32" and the FAT16 name, and createParser switches on ParserKind. Anything unrecognised ends in the default branch, which returns nullptr. An "NTFS" volume therefore has no parser at all. Now that an NTFS parser class exists (named ntfs, taking a VolumeDescriptor like Fat32Class and Fat16Class), I need one string check and one switch case. I put the "ntfs" check first, matching case-insensitively the way the others do. That way "NTFS" coming from probing, or from the CLI fallback that finds a bare MFT, maps to ParserKind::Ntfs.

ParserKind has to gain an Ntfs value, and I still need to check that its header declares it. The enum's other users probably need a look too. The ntfs header has to be included here. A test should confirm three things: "NTFS", "ntfs" and "Ntfs" all choose ParserKind::Ntfs, createParser returns a non-null parser for that kind, and the existing FAT mappings and the nullptr default for unknown kinds stay unchanged.